A file name given as text can contain a lone surrogate, which has no byte form. Such a name is checked and used as written, but on its way to the file system it becomes U+FFFD. The name that is validated, resolved and reported should be the one the file actually gets.

Right now `written` comes either straight from the `text` string or from `TextFromBytes` of the base64-decoded bytes. For the text route it goes unchanged into the emptiness, byte-length and NUL checks and then into `ReadPath`. A QString with an unpaired surrogate has no exact UTF-8 form, so `BytesFromText` probably encodes it as a replacement character. That means the checked and resolved name differs from the name the file system will get. Two different request strings could also land on the same file without anything noticing. The simplest fix is to normalize once by round-tripping: `written = TextFromBytes(BytesFromText(written))`. The existing checks then see the real name.

I prefer this to rejecting lone surrogates, because the intended behavior is substitution, matching what the file system path already does. I also prefer it to special-casing the text branch, since the round-trip is harmless for the base64 branch, which already came from bytes. A test should send a text name holding a lone surrogate and expect it to resolve to the same path as the U+FFFD spelling. It should also check that a valid surrogate pair passes through unchanged.